When row heights are switched off and rows change in the meantime, the rows keep stale heights once heights come back on and are refitted. This happens when expand-all is turned off or the rows are reloaded. Rows that should be back at one line stay at their whole-caption or hand-expanded height. After the refit, rows should have the heights they would have had if heights had been on all along. The current row should also stay on screen.

Today UpdateRowHeights simply returns when AutoRowHeight is off. Anything that would have recomputed heights is lost, whether that is loading rows or turning expand-all off. RefitRowHeights then treats the existing heights as the state to keep. Rows above the default height count as expanded and are fitted again. So a row left at its whole caption, or the old row 1 that was expanded by hand before a reload, comes back tall. My plan is to remember the lowest fromRow that was put off while heights were off, held in a field with an INT_MAX "none" value. RefitRowHeights runs that deferred UpdateRowHeights first, and only then reads which rows are taller. A normal UpdateRowHeights starting at or above that row clears the record, since it covers those rows anyway. I keep the record rather than just recomputing everything on every refit. A refit must still keep rows expanded by hand while heights stayed on.

Rows above the current row can grow or shrink, so RefitRowHeights should note whether the current row is on show before anything changes. If it was, ClampInView brings it back afterwards, provided it is still below RowCount. This needs climits in the header. The test should pin four things. Every row is at the default height after expand-all is switched off while heights are off. Row 250, the current row, still has a non-empty cell rect. A reload while heights are off drops row 1's hand expansion. Row 1 expanded by hand with heights on survives a refit at its fitted height.